Every pass of the screen loop looks up the interface logger when it reads the timer resolution, even when no arrow key has asked for a change and nothing gets logged. The idle loop should do only the work it needs, since it shares the machine it measures.

Right now `update_timer_resolution` fetches `interface_logger()` into a local at the very top, before it queries the platform's timer resolution. It only uses that logger once, for the debug line inside the `try` block that requests the new resolution. That block runs only when a step is applied, and probably the middle of the function returns early when `resolution_change_pending_` is not set. So most passes pay for the lookup and never use the result. What that lookup costs still needs a look. If it goes through a named registry it probably takes a lock.

The simplest fix is to call `interface_logger()` at the point of use in the debug call, and drop the local. Caching a logger member instead would work, but it adds state for one log line. Behaviour is otherwise unchanged: the same message and the same values are logged on the same path, and the platform calls keep their order. A test should check that a pending step still logs and applies the granted resolution. It should also check that a pass with no pending step only refreshes `resolution_`.